The rule that picks the default client folder for a stand-alone start ("ClientFiles" beside the program if that folder is writable, otherwise in the user's data folder) exists only inside the program's startup code. Other parts of the application cannot use the same default, and the rule cannot be tested on its own. It should be shared and testable, and behave exactly as it does now.

Today main calls a local helper that does two things. It works out the folder quillbook was started from, taking the folder of argv[0] and falling back to QCoreApplication::applicationDirPath when argv[0] is empty or its folder is not a directory. It then decides where "ClientFiles" goes: beside the program if QFileInfo reports that folder as writable, otherwise under QStandardPaths::AppDataLocation. Only the second part is policy other code needs. The first depends on argv and belongs in main. So I keep a small ProgramFolder helper in main that returns the folder, and move the writable-or-data-folder choice into the Qt helper unit next to ToPath, as hs::quill::DefaultClientFolder taking the program folder as a path. main then composes the two and makes defaultFolder const, and it no longer needs the QStandardPaths include.

The moved function turns the path back into a QString through string() and fromStdString, mirroring ToPath's toStdString. That round trip is worth watching for folder names that are not plain ASCII. Where the startup code relies on the default probably still needs a look to be sure nothing depends on the old helper. A test should pin down both branches. A writable temporary folder should yield that folder plus "ClientFiles". A folder that cannot be written should yield the AppDataLocation path plus "ClientFiles", which depends on the application and organisation names being set in the test.